Building a package row by row gets slower as tables grow, because every record passes through libmsi's insert one at a time. Large packages should build in time roughly proportional to their size, with no change in the contents of the resulting database. Callers that later change a value in a row they already added must keep working.

Today PackageTables::Insert calls db_.Insert for each record, which sends every row through a prepared libmsi statement. The comments in the MsiDatabase header say the cost of a table that grows row by row rises with its size. MsiDatabase now has Append, which holds rows for tables that AppendedRows can hold. Other tables still go through Insert. Held rows are written out at Commit, and they are handed to libmsi first whenever a statement names their table or the raw database is lent out. So Insert here should switch to Append.

Some callers probably change a value of a row after inserting it, likely with an UPDATE through Execute. That would hand the whole table back to libmsi and lose most of the gain. So I'm adding a Set that takes a column name, finds its index in the schema, and calls SetAppendedValue. That method changes the held row in place, or falls back to an UPDATE keyed on the key columns. An unknown column name is a programming error and throws MSIDBWRAP_E_INTERNAL. I still need to find the callers that update rows and move them to Set. Tests should check that Set works on a held row and on a row already handed over, that Select sees appended rows, and that an unknown column throws.